When the SPI adapter under the hub link goes away mid-request, the link probably treats it like a hub that has not answered. A failed Cheetah select or transfer, or a failed Aardvark wake line, leads to more attempts and to reads that wait out the acknowledge deadline. The caller then gets the same failure as for a silent hub. The wanted behaviour is that a dead adapter ends the request in the attempt where it failed, with no retries and no waiting. The failure should be recorded in the link context, along with a count of packets actually received. Higher layers need this to tell "adapter lost" apart from "hub silent" and report the real reason.

The existing link tests script the hub with up to 11 answers per request. That suggests a request is allowed many attempts, and each attempt may read until the acknowledge deadline. That fits a hub that is slow or refuses. It is wrong when the adapter has gone. Every further select, transfer or line toggle fails the same way, so retrying only burns time and hides the cause. As far as I can tell, the request's result is a plain -1 either way, and nothing in the context records that the adapter was at fault. Callers like the app list and the CHRE poll need that fact to return an adapter error instead of a timeout.

I want the link to treat a -1 from select, from a transfer, or from the wake line as final for the request. It should stop the attempt loop, skip any remaining reads, and increment an adapter-failure counter in the context. I considered mapping adapter errors to a distinct return code right in the link. But the link's callers already read the context, and the tests still expect -1 as the result. A counter in the context lets the layer above decide what to report, without changing what the link returns.

The Aardvark case is subtler. The wake line can fail after the transfers have already carried the hub's answer. In that case the hub's answer should stand: a normal reply still yields 12 bytes, and a NACK still yields -1. The adapter failure is still counted either way. For the Cheetah, the point of failure decides what the hub saw. If select fails, no transfer happens and the hub sees no request. If the write fails, there is one transfer of 269 and again no request reaches the hub. If the read fails, the transfers are 269 then 272 and the hub has seen exactly one request. In every case the deselect must still run, so the select trace shows two calls even when the select itself failed. The sequence number must also advance to exactly 2, just as after one normal request.

A packet counter is part of the same change, so a healthy link can be told apart from one that only moves bytes. A NACK followed by a good answer should count three packets: the NACK, then the acknowledge and the message. A silent hub should add none. Neither case should touch the adapter-failure counter.

The tests should pin down each failure point with its exact transfer list, the number of requests the hub saw, the result, and the select count. They should also check that at least one adapter failure is counted and that the sequence number ends at 2. Elapsed simulated time must stay under 10 ms, which proves no read waited for the acknowledge deadline. The healthy-path test guards the counters against false positives.